Selecting a line's two Objects from its menu (icon, title or filter selection) is supposed to act as a toggle. When both ends are already selected, both should leave. When only one or none is selected, both should join and come to the front. The icon, title and filter variants should behave the same way.

Right now menuSelectIconConnexion, menuSelectTitleConnexion and menuSelectFilterConnexion are three near-identical copies. Each fetches the selected connexion and checks whether both parent and enfant are selected in its mode. If they are, it deselects both; otherwise it multi-selects both and orders their item views to the front on the active cursor's desk viewer. Keeping three copies in step is fragile, because any later fix to the toggle rule would have to be made three times. I'll fold them into one toggle helper in an anonymous namespace. It takes a small table of ZEVSelections member pointers (is, deselect, multiSelect), so each menu slot becomes a one-liner. Member pointers fit because the three modes differ only in which selection methods they call.

The edge cases matter. With a null connexion the helper returns early. With exactly one end selected, the rule is "not both", so both join, and multi-selecting the already-selected one should be harmless. The test should go beyond the existing single trigger. After both are selected, a second trigger empties the icon selection. After reselecting only views[0]'s item, a third trigger brings the count back to two.